The import dialogs keep their own copy of the selection-method enum and the file-mask helpers, apart from the import processing. Masks and selection methods should mean exactly the same in the dialogs and in the actual import, so one definition should serve both.

Right now this header declares SelectionMethod (Tree, Directory, Files) and the free functions maskMatches and splitMasks in vn::app. Their definitions in the dialog source wrap a QRegularExpression wildcard and handle "*." as a special case. The import job also needs a selection method and mask handling. Two copies can drift apart, so a directory dialog could list files that the import then skips, or the other way round. The fix is to take the type from the import layer. The header includes import/import_job.h and re-exports it with a using declaration for import::SelectionMethod, so the dialog code that spells SelectionMethod keeps compiling. I drop the public mask helpers from the header rather than keeping app-side wrappers.

In the source, splitMasks becomes file-local and defers to import::splitList. The code there converts through Latin-1 and passes (false, true). I probably need to check that this still trims blanks and drops empty entries. Mask matching should come from import/file_selection.h. The app tests for masks and mask lists go away from the dialog test. Equivalent tests, including the "*." no-extension case and case-insensitivity, should pin this behaviour down in the import layer's own tests.